Teachers can write each period's content in the plan book, but nothing ties that period to a unit of study. No one can see which lesson of a unit a period is, such as lesson 3 of 8, or whether a unit has run past its planned hours. Two things are wanted. The View menu should open a unit plan window on the picked date. The plan book should let the teacher choose a unit for the picked period next to its content text. The unit, with its lesson number, then shows on the period button.

Today the plan book line under the week has one thing in it: the "授業の内容" label and the txtContent box. Both sit in fraSubject. The box starts at kPeriodLeft and runs to kBookRight, less the copy-week button's width and a 75-twip gap. It stays disabled until a period with a dated row is picked. The View menu ends with the school summary. Nothing in the window knows about units, so showPeriodContent can only put the stored content text on the button.

The main window needs three things. The first is a menu entry, mnuViewUnitPlan, that opens the unit plan window on the picked date. That window is made on first use, like the other menu windows. The second is a way to choose a unit for the picked period. The third is a lesson number to display. For the chooser I will use a combo box placed inside the existing content line, not in a separate dialog, because choosing a unit belongs with writing the period's text. I take the left part of the line: an 825-twip label, then a 2325-twip cboContentUnit. txtContent then starts at kPeriodLeft + 825 + 2325 + 75 and keeps its right edge where it is now. The label "単元(&T)" gets the combo as its buddy, so the mnemonic reaches the box and a screen reader hears the label's name. The combo starts disabled, just as txtContent does. I connect to QComboBox::activated rather than currentIndexChanged. That way, filling the box in code when a period is picked does not write a unit back into the plan.

Some work falls outside the layout. The header needs the new slots and members, including m_rowUnits. The numbering is cached in m_numbering and made again when the document revision changes. renumberWeek must run after row dates are set and after a day is registered or withdrawn. reloadRowContents must run when the unit plan window reports unitsChanged. When a row is cleared, its unit array has to be cleared too. Otherwise a stale unit would show on a blank row. A lesson number only makes sense for a row with a date, so zero-date rows must be skipped. The screenshot tool should also trigger the new action.

Tests should check three things. Picking a period fills cboContentUnit and enables it, and clearing the pick disables it. Choosing a unit stores it, and the button then shows a label like "白いぼうし 3/8", with the "（超過）" mark once the planned hours are exceeded. Refilling the combo programmatically does not change the document. Layout checks are also worth having: the three widgets do not overlap, and txtContent's right edge stays where it was.